The template list now carries timestamp columns, such as when a template was created and last changed. These are stored as seconds since the epoch, so the table shows raw numbers that nobody can read. Sorting is also off, because every cell is compared as text, and numeric columns come out in the wrong order. Time columns should show as local dates and times, and numbers and times should sort by their real values.

Today `ModeloListaTemplates::data` answers only DisplayRole and ToolTipRole. For both it takes `tabela_.valoresDaLinha(row).value(colunas_.value(column))` and turns it into a string. Any other role gets an empty QVariant. So a sort proxy, which probably reads EditRole or falls back to display text, ends up comparing strings: "10" sorts before "9", and epoch seconds are only ordered by accident. The new timestamp columns use the `TipoColuna::Momento` type and show up as long integers.

I will return the raw QVariant for Qt::EditRole so the sort sees real numbers. That still needs a check: the sorting proxy must actually use EditRole as its sort role. I am not formatting the values in the client table itself, because the raw values are also needed for editing and sorting. For display and tooltip, I look up the column in `ColunasTemplate()`. If its type is Momento, I format it with `QLocale().toString(QDateTime::fromSecsSinceEpoch(...), QLocale::ShortFormat)`. A null value becomes an empty string rather than 1970, because rows stored before these columns existed have NULL there. Every other column keeps using `toString()`. Tests should cover EditRole returning the number, display showing a localized date, the null case showing empty, and other roles still returning an empty QVariant.